The main window is gaining a settings page whose directory fields need the same browse button and F3 dialog as the profile editor. The window tests should be able to check that each directory dialog opens in the directory its edit currently holds.

The main window fixture drives the window through a ScriptedUiHost, which answers chooseDirectory from a script. It does not keep the start directory it was given, so a test cannot check where a browse dialog opened. That matters now because the directory-edit helper (button plus F3, starting from the edit's text) is moving out of ProfileEditorPage into shared page controls so the new SettingsPage can use it too. I want to confirm the shared version still passes the edit's current text as the start.

The scripted host is shared with other tests, so I leave it alone. In this fixture I derive a small WindowUiHost that records each start into chooseStarts and then defers to the base class. The fixture's ui member switches to that type. Tests should pin down that clicking the browse button, or pressing F3 in an editor or settings directory field, records exactly the edit's text as the start. They should also check that an empty edit gives an empty start.